Random solution making has two search routes, the fast one and the propagating one. Nothing checks that a given seed yields the same solved grid on both. That must hold for plain, irregular, diagonal and combined rules, so a seed stays reproducible whichever route a player's settings choose.

The random-solution tests already check that one seed repeats its solution and another seed differs. None of them switch Settings.SearchByPropagation. The fast route is meant to walk the same tree as the propagating route, so a seed should land on the same grid either way. The propagating route is also gaining resume marks after a time-out or an abort, which is a good moment to pin its agreement with the fast route. I add a RandomSolution test that loops over no extra rules, kVarIrregular, kVarDiagonal and both together. For each rule set it shapes kShape9, calls Make with kSeeds[2] once per route, and compares the values of the two grids.

A slow machine could end a try on only one route and make the comparison meaningless. So I set TimeOver to -1 for this test. I also put SearchByPropagation back to 0 afterwards so later tests start from the default. I use ASSERT_EQ on kSolveFound so a failed make does not lead to comparing garbage.